The ELO pages of the main configuration dialog quietly rewrite profiles the user only looked at. Selecting a profile and moving on stores the short-name and mask-line grids back into it, even with nothing edited. That drops stored items no row shows and reorders items kept out of order. Short-name items stored out of order also lose rows when shown. A profile whose mask the last login did not list keeps showing the previous profile's mask and lines. Choosing one of two masks whose names differ only in case can store the other mask's id. Viewing must change nothing, and each profile must show and keep its own data.

Today `FillObjShort` sets the row count to `*position + 1` for each item it reads. If an item at position 2 comes before one at position 0, the second call shrinks the grid to one row and the "Betreff" row is gone. On top of that, `cxTS_ObjShortExit` and `StoreMaskLines` store the grid whenever its owner profile is found, edited or not. So merely looking at a profile rebuilds its items from whatever the grid holds. For mask lines, items on an unnamed line (no row shows them) vanish. For short names, out-of-order items get rewritten in row order. The row-count fix is small: grow to the larger of the current count and `*position + 1`, never shrink.

For the spurious stores I want the grid itself to know whether the user changed anything. The grid class gets an edited flag with `Edited()` and `SetEdited()`. The field delegate's `setModelData` sets it, but only when the chosen text really differs from the cell's, so opening and closing an editor is not an edit. The page's own row operations count as edits too: add, delete and moving a row up or down all set it. The flag is cleared when a grid is filled. For the short-name grid that happens in `FillObjShort`. For the mask grid it happens in `SetMaskGridOwner`, which every refill goes through. Both store paths then return early unless the grid was edited, and clear the flag once they store. I prefer this to comparing the grid against the stored items at exit. Such a comparison would have to mirror `StoreFieldRows`' mapping of rows to positions, and would still misjudge the hidden items.

The mask box has a related problem. `FillMaskPage` returns early when the stored mask id is missing from `masks_` or the box entry's text does not match. The box then keeps the previous profile's mask and the grid keeps its lines, only disabled. A user could take that for this profile's mask and not be able to pick it. I pull the lookup into a `ListedMaskOf` helper that returns the box position or nothing. `FillMaskPage` then sets the box to that position or to -1, with signals blocked so no id gets written. When nothing is listed, it empties the mask grid and returns.

In `cxCB_MaskPropertiesChange` the id comes from `elo::FindMaskId` by name. The new test with "akte" (9) and "AKTE" (10) suggests that lookup probably ignores case, so both names yield one id. Since `masks_` is kept in the box's order, I use the chosen index's own `MaskID`. I keep the name lookup only as a fallback when the index falls outside `masks_`, which should not happen but costs nothing.

I also want to correct the comment on `ObjShortChoices`. The three empty entries it appends are not separators. They are simply further empty entries after the same field list.

Tests should pin down several things. Viewing a profile and saving leaves its mask items untouched. Editing one mask field then stores the visible rows and drops the hidden item. Out-of-order short-name items all show, and survive a save after switching profiles. An unlisted mask shows index -1 with an empty, disabled grid. The two case-variant masks keep ids 9 and 10. The existing ProfileEditor expectation that an unknown mask keeps the previous text has to change to index -1. I also need to check that a profile copy still takes rows that are pending on the page.